The group of EDI header fields that lists the other operators (mope1, mope2) has no short title of its own. Its title is "Teilnehmer (Rufzeichen mit ; trennen)", which looks like a second "Teilnehmer" group, and its fields carry no labels. When the header is shown for editing before export, it should have its own short group title, and the first field should carry the hint on how to enter several calls.

Right now EdiHeader::For gives each field a group caption and a label. Participant fields use "Teilnehmer", and the multi-operator fields use m, set to "Teilnehmer (Rufzeichen mit ; trennen)", while mope1 and mope2 both have empty labels. That was tolerable while the header was only written out. Once a dialog lays the fields out by group with a label beside each input, the result is poor. The group title reads like a longer copy of the participant group, and both inputs sit there with no caption. The hint about separating calls with ";" is really about what you type into the field, not what the group is.

So I rename m to "Mehrmann" and move the hint into mope1's label. mope2 stays unlabeled, and no field key or value changes. Export output should therefore be the same, which I still need to confirm by checking that nothing writes group or label text into the file. A dialog test should check that the pre-filled values show and that typed values are kept.